A role's `commandsTaken` counter is meant to tell us whether any received message touched the world. Call commands don't keep that promise. A call is counted as soon as its class id resolves, even when the call is then refused. That happens when the target is unknown, or when the server won't run it because clients may not start it or the sender doesn't own the player. So the count moves while the world stays put. The count should go up for a call only when the call actually runs, so that a steady count really means nothing acted.

In `processCommand`, the call branch bumps `commandsTaken` right after `commandClass` returns a class info. That comes before the message is built, before the target and packet checks that decide `allowed`, and before the server test on `clientMayCall` and `senderMayCall`. So a call that is later refused with `p->fail()` is still counted. The comment on the field says the count covers commands that "passed their header's checks", and that matches this behaviour. It is the wrong promise, though. Elsewhere the counter is read as "nothing since touched the world", and a refused call does not touch the world.

The fix is to move the increment into the `allowed` branch, just before `executeLocally()`. I considered keeping the early increment and subtracting on failure, but that is clumsier and easier to get wrong. Counting at the single point where the call runs is clearer. Spawns and copies stay as they are. A copy cut short still counts because it has already read into an object. The field comment changes to say "passed their checks" and "a call run" instead of "a call built". I also need to check that nothing else relies on the old header-level count, for example a debug display or another test.

The test gets a new name and new expectations. A call on an unknown target now counts 0, and so does a server-only call sent from a client. For both, the world hash check must hold unchanged. I'm adding one case where a client sends the server a call it is allowed to make, using `~TestCall5` on the thing. That should count 1, which shows the server still counts a permitted call. The "call, then a refused copy" case stays at 1. While I'm editing the test, the one-line `if` around the hash check gets braces so it reads clearly.